The board and os-install components treat only all-zero (and, for boards, all-FF) identifiers as missing. Firmware and system images also ship well-known placeholder UUIDs and machine-ids that many machines share, and today those count as real identities, so unrelated machines can look alike. Known placeholders should make the component unavailable with the reason "placeholder". Ids that fail to parse should stay "malformed". On Linux, when machine-id is unusable and its older copy is missing, the first file's reason should be reported. One shared list should decide what counts as a placeholder on every platform.

Right now the text helpers return an optional string. CanonicalUuid formats 16 bytes as dashed UUID text and returns nullopt for all 0x00 or all 0xFF. InstallIdText strips white space, braces and dashes and returns nullopt unless it gets exactly 16 bytes that are not all zero. Callers then go through the Available(optional, reason) overload and choose a reason themselves: "UUID not set" for boards and "malformed" for install ids. The optional cannot say why a value was rejected, so a placeholder and a garbage string look the same, and only the all-zero and all-FF patterns are caught. The vendor placeholder UUIDs and shared image machine-ids that show up in practice pass straight through as identities.

I want each helper to return a ComponentValue and decide the reason itself. I will rename them InstallIdComponent, SmbiosUuidComponent and UuidComponent. That lets me drop the optional overload of Available, along with the optional include in the header. I considered keeping the optional and adding a separate placeholder check at each call site, but then the Windows reader, the Linux reader and BoardFromRawSmbios would each repeat it, and a call site could get it wrong. The placeholder values go in a shared header with kPlaceholderBoards and kPlaceholderInstallIds and an IsListed check. Both platforms and the raw SMBIOS path then share one definition.

For boards, BoardOf builds the canonical text first and checks it against the list, so the list holds canonical lower-case dashed text. The explicit all-zero and all-FF tests go away. That means the list has to contain those two patterns, or those UUIDs would suddenly count as available. I need to confirm that when I write the list. SmbiosUuidComponent keeps the 2.6 byte-swap logic unchanged. UuidComponent keeps its strict shape checks: 36 characters, with dashes at 8, 13, 18 and 23, and parseable hex. Those failures now report "malformed" rather than going through "UUID not set".

For install ids I check the list twice. First I check the trimmed raw text, before the braces and dashes are stripped, so an entry that would not survive normalisation is still caught. Then I check the normalised 32 lower-case hex digits. The all-zero check on install ids is also dropped, so the install-id list must contain the all-zero id. A wrong length or bad hex gives "malformed".

Callers get simpler. BoardFromRawSmbios returns SmbiosUuidComponent directly, so its header comment should now list placeholder as a reason instead of "UUID not set". The Windows and Linux readers just return the component. The Linux ReadOsInstall also needs its reason handling fixed. Today it clears the reason on each path, so a missing /var/lib/dbus/machine-id overwrites a more useful reason from /etc/machine-id. I will keep the first file's reason unless that reason is "not present", in which case the second file's reason stands. Other callers of the old names or of the optional Available overload probably exist in tests and need a look.

Tests should pin down several things. A listed board UUID, from raw SMBIOS, from the text form and in both byte orders, should come back unavailable as "placeholder". So should all-zero and all-FF UUIDs, to guard against a regression. A listed machine-id should also be "placeholder", in both braced and dashed forms and in mixed case. Wrong lengths and bad hex should be "malformed". A normal id should still give 32 lower-case hex digits. On Linux, a placeholder in /etc/machine-id with a missing second file should report "placeholder". The verdict tests already describe an unavailable board and os-install. A comparison with only the cpu and volume left should not match.